Engine plugin identifiers, such as the face region segmenter, face identity extractor, scene embedding extractor and the taggers, are each defined separately in several per-handler text headers. Copies can drift apart and silently break lookups against the engine. Each plugin name should be defined in exactly one shared place, and every handler should use it.

In this file, frontalFacesOf looks up the face segmenter's regions with segmenters.find(texts::FACE_SEGMENTER), using a constant from CommonRequestsTexts. Several other files refer to the same engine plugins through their own copies. The face-regions and similar-faces handlers use common_requests::texts::FACE_SEGMENTER. Culling grouping uses culling_texts::FACE_REGION_SEGMENTER. Rejection uses texts::kBlurLevelTagger and similar names. The feature-type helpers use texts::SCENE_EMBEDDING. These are the same identifiers under different names and in different namespaces. If one of them changes, the find here quietly returns end() and no faces come back.

I'll add one header holding a plugin_names namespace and switch every caller over to it, this lookup included, rather than having each text header include another. Behaviour stays the same only if the strings match. So a test should check that each plugin_names value is identical to the literal it replaces. It should also check that frontalFacesOf still finds face regions. The old constants should probably be removed once nothing refers to them, but each one needs a check first.